Importing a SoundFont bank can take a very long time and use a lot of memory when a preset names the same instrument many times. For example, 2100 preset zones over one instrument of 2100 zones makes about 4.4 million zone pairs. No bank that fits the program's tables can need that many. The importer should plan ordinary banks exactly as it does now, and stay fast. A bank whose presets name millions of zones should be refused with a clear alert that mentions "millions of zones", leaving the tables unchanged.

Today, `plan_preset` runs once for each melodic or drum preset that `plan_bank` places. For every preset zone, it calls `playable_zones(l, inst, sample_bytes)` again. That re-reads the same bank instrument each time it is named. Every clipped zone that still has a key goes into a local vector. A second pass then walks each zone key by key over a `std::bitset<128>` and keeps only the zones that answer some new key, plus the last zone. With 2100 preset zones each pointing at a 2100-zone instrument, the instrument is read 2100 times. The vector grows to millions of `BankZone`s, and the per-key loop runs over all of them. Nothing bounds this work, and `plan_bank` has no way to say no.

The cost has two parts. One is repeated reading and buffering, which I can remove outright. The other is the sheer number of preset-zone × instrument-zone pairs, which I can only bound. My plan is to put the per-bank state into a small `PresetPlanner` class. It caches each instrument's `playable_zones` the first time that instrument is asked for, tracked in a `read_` flag vector, and reuses it afterwards. The planner filters zones as it meets them instead of collecting them first. The answered-key test becomes two 64-bit words with subset and union operations, so each zone costs a few word operations rather than up to 128 bit steps. The planner counts every zone it visits across the whole bank. When the count passes `1 << 22`, `plan` returns false and `plan_bank` returns false at once. I don't cap the number of zones kept in the output. After filtering, each preset keeps only zones that add keys, plus possibly one more, so the output stays small. The cost lies in the visits. The limit sits a little under the 4.4 million pairs of the bad case, and far above anything a bank that fits the tables needs.

The keep-the-last-zone rule has to stay exactly as it is. Before, the last playable zone was always kept even if earlier zones already covered its keys. Now I remember whether the most recent non-empty zone was left out. If it was, I keep a copy and append it after the loop. A last zone that adds keys is already in the output, so nothing doubles. Zones clipped to no keys are still skipped before they count as "last". A negative `key_lo` still means all 128 keys. Building the key set has to clamp carefully. A `key_hi` above 127 must be cut off. A half whose `from` exceeds its `to` must give zero before any shift happens, so a `lo` of 64 or more never shifts the low word by 64. The `to >= 63` case takes the all-ones path rather than shifting by 63.

The cache is sized to `l.inst.count() - 1`, the same count `planned_instrument_count` uses. It probably relies on `for_each_preset_zone` only handing out in-range instrument indices, so that still needs a look. The path for banks without melodic presets reads each instrument once already, and it simply returns true.

Other code has to change along with this. The header comment and signature of `plan_bank` now return a bool and document the false case. `import_checked` must check the result and call `refuse` with a message about presets naming millions of zones, then return 0 before anything is written.

The test should build one instrument of 2100 zones and one preset of 2100 zones pointing at it. It should expect the import to return 0 with exactly one alert containing "millions of zones", and check with a table snapshot that nothing changed. The existing preset tests should keep passing unchanged. That pins down that shadowed zones are still dropped and the last zone is still kept.